SBApplication objects do not answer `mainScene`, so shell code or tweaks that ask an application for its scene get an unanswered message. Each application should hand back its single scene as kept by the shell, or nil when it has no bundle identifier.

Today SBApplication answers bundleIdentifier, displayIdentifier, displayName and badgeNumberOrString, all read straight from the instance's fields. Nothing answers mainScene. Now that the shell is starting to foreground and background application scenes on home presses and launches, callers will want to reach an application's scene through the application itself. The shell already keeps one scene per application, reachable through frontboard::sceneForApplication keyed by the bundle identifier string. So the natural move is to look the scene up there rather than storing a second reference on SBApplication, which could drift from the shell's own record.

The one edge case is an application with no bundleIdentifier. Dereferencing it to get its value would crash, so I check for nil first and return nil. The method uses the "@@:" encoding like the other getters, and the header comment listing encodings needs mainScene added to it. A test should check two things. An installed application's mainScene should be the same object that sceneForApplication gives for its identifier, and an application with no identifier should answer nil.